A read reply whose byte count does not match the registers asked for is accepted today as long as its CRC is sound. Its bytes, and sometimes its CRC, are then taken as the requested registers. Such a reply should be refused and reported as its own fault, with words that give the reply's size against the request. It should also be read whole, so the next transaction is not thrown off.

Right now ReadReply checks only that the byte count fits the buffer and the maximum. It reads up to the announced length, and the CRC decides everything. The count is never compared with 2 × quantity, so a late reply or a different register map passes. I will still read to the announced end and check the CRC first. A bad CRC means the count itself cannot be trusted, so that case stays BadCrc. Only a sound reply with the wrong count becomes WrongLength, and the diagnosis records the byte count and the quantity asked. Refusing early on the count would leave bytes in the input, and the next synchronisation could take one of them for the slave's address.

The words need a new case. With an even count I give the reply in registers and the request as a bare number. With an odd count I give the reply in bytes and the request in registers, and 1 needs the singular. In this file I add tests for one register short, a reply of more registers, and an odd count, each checked against its exact sentence.